When the cache database file is damaged (not a database, or corrupt), start-up currently reports only that the cache tables could not be created. That leaves users stuck. Start-up should name the damaged file, give SQLite's error, and tell them to run `cache flush`, which now sets the file aside and starts a fresh one.

At start-up, Initialize's result goes through logInitializeFailures. That function logs the Result's failure, or the per-table creation failures when it succeeds. A damaged file makes Initialize fail with a generic error, so the user gets nothing they can act on. The cache now records what the last opening found, through damage(), and Flush can set the damaged file aside. So the start-up message should point to that remedy.

I'll declare a damageLine that formats the message. It has to match the test text exactly, ending in "Run `cache flush` to set it aside and start a fresh one.", and the caller adds the newline. I'll also declare logInitializeOutcome, which takes the Cache as well. It prints the damage line only when Initialize failed and damage() is set. Otherwise it falls through to logInitializeFailures, so a sound database reports just as it does today. I'm not changing logInitializeFailures itself, because other callers probably rely on it. Tests should pin the exact damage text and check that a sound database still logs nothing, or still logs the table-creation error when tables cannot be created.